The simulated CR80 demo console takes only one number per typed line, so a scripted or pasted line such as "x 1 2 abc 2 -1" does not work. Numbers should be read word by word, so that several can share a line and a word that is not a number shows the menu again. A start-up failure in LibInit or in device enumeration should report its result and end with status 0 once a number is typed. The scenario list of the parameterised simulation suite should run both checks.

At present readNumber reads a whole line with fgets and runs sscanf on it for one integer. Anything after the first number on that line is thrown away. I am changing it to skip blanks and read one word at a time, capping the word length. A word that is not a number still returns `invalid`, and end of input still returns -1. In the demo tests, NumbersMayShareALine checks, besides exit status 0 and the feeder results, that "x" shows the device menu again and "abc" shows the operation menu again. StartUpFailuresWaitForANumber sets CR80STUB_ANSWERS so that LibInit returns 7 and EnumUsbPrt returns -5. For each case it checks the failure message and exit status 0, and that the device menu never appears.

This file is only the scenario table for INSTANTIATE_TEST_SUITE_P. Each Scenario pairs a name, extra arguments and a gtest filter. I am adding NumbersOnOneLine and StartUpFailures with no extra arguments, pointing at those two SimCr80Demo tests. I am placing them before NoPrinter, and the names have to stay valid gtest parameter names.